A program that loads the simulated card's VISA library with dlopen, from C or Python, can read what a channel plays, as a CSV table or a description, and can hold the busy bit. It cannot say what load the channel drives. The card always reports volts into a fixed 1 Mohm default. As a result, a pulse asked for at 50 ohm or 1 kohm is plotted and sketched at the wrong height. Callers from outside need to set a channel's load through the card's exports. The card should start as an open circuit. Every reported level should be the voltage across the chosen load.

Today the card's exports, looked up by name after dlopen, let an outside program fetch a channel's playback CSV, fetch its description table, and hold the busy bit. Nothing among them touches the load. Each channel reports levels into the default the card starts with, which is 1 Mohm. That is why the current export test scales its expected end level and slope by 1e6 / (1e6 + 50): 4 codes come out as 1.6 mV times that factor, and 1 code per tick as 0.4 mV times it. The player tests carry the same factor inside Volts10.

The card's in-process API already has SetLoad and Load, and it refuses zero, negative and NaN values. An outside caller, though, can only reach what the library exports. So when the tool asks the card for a 1 V pulse into 50 ohm, the driver probably raises the code to make up for the 50 ohm source. The simulated card still plays that into roughly a megohm and reports about twice the level. The plot and the ASCII sketch then disagree with what was asked.

I'll add an exported setter beside the existing text calls. It takes a resource name, a channel and a load in ohms. Its return codes follow theirs: -1 for an unknown or null resource, -2 for a bad channel, and -5 for a load that cannot convert. I could have had the tool rescale the CSV on its own side, but then the numbers would belong to the tool and not to the card. Every other C or Python user would have to repeat the divider arithmetic. Letting the card own the load keeps the exported CSV and description as the single source of levels.

I'll also change the default from 1 Mohm to an infinite load, an open circuit. That way a channel nobody has configured reports the stage's own level with no stray factor. Volts10 and the slope expectations in the player tests then drop the 1e6 / (1e6 + 50) term. The card test changes to expect Load(0) and Load(1) to be INFINITY, and it also refuses -INFINITY. A new player test checks base, zero, start, slope, end and interpolated levels across open circuit, 50 ohm and 1 kohm. On the tool side, the helper that reads the simulated playback CSV gains a load argument. It looks up the setter next to the CSV export and sets the load before reading. If the symbol is missing or the call fails, it returns nothing. The axis labels then name the load.

There are several edge cases. A refused load, whether NaN, 0, -50 or -HUGE_VAL, must leave the earlier load in place, and so must a refusal for an unknown card or channel. INFINITY itself must be accepted. The card lives as long as the process, so a load one test sets would carry into the next. TearDown therefore puts channel 0 back to open circuit whenever the setter was found.

In the export test, the CSV check loops over infinite, 50 ohm and 1 kohm loads, with factors 1, 0.5 and 1000/1050. For each it checks that the third line still has entry 1, start tick 4, 4 ticks and marker 1. It also checks that the end volts and the slope equal the open-circuit values times the factor. The refusal test sets 50 ohm and saves the CSV. It then expects -1, -2 and -5 from the bad calls, and checks that the CSV is byte-for-byte unchanged. A tool test reads the plotted top level off the SVG axis and requires about 1 V at both 50 ohm and 1 kohm.